The MATLAB single-quote escaping used when writing the plot script is private to its source file. Other code that needs to put arbitrary text, such as a path or a label, inside single-quoted MATLAB text cannot reuse that rule. It would have to copy the rule and could drift from it. The escaping should be available project-wide.

Today the plot-script source has a `Quoted` helper in its anonymous namespace. It copies the text and doubles every single quote, which is how MATLAB writes a quote inside a quoted string. `PlotLoadLine` and the label and subplot code depend on that helper, but because it is file-local, no other part of the project can escape text the same way. I am exposing the rule as `MatlabQuoted(std::string_view)`, declared in the header next to `PlotLoadLine` and defined outside the anonymous namespace. That way there is one definition and no second copy. The header now needs `<string_view>`.

I am keeping `Quoted` as a thin forward to `MatlabQuoted` so the existing call sites stay as they are. Behaviour should not change. A test should pin down that text with no quotes comes back unchanged, that each `'` becomes `''` (including a leading, a trailing and two consecutive quotes), and that empty input gives an empty string.